When a watched path in the file integrity monitoring config is a symbolic link to a folder, the scan today records only the link itself and never looks at the files behind it. Writing the same path with a trailing separator does get the folder walked, which is inconsistent and surprising. A watched root that is a link to a folder should be walked through the link, with its files recorded under the path as configured. Links found below the root, and a root that links to a file, should still be recorded as links.

Right now `fim_walk` pops each path off its stack, takes `file_metadata(path, false)` without following links, and anything that is not a Directory goes to `visit` as-is. So a configured root like `/srv/wlink` pointing at `/srv/www` becomes one Link row, and nothing under it is walked. I only want to follow the link when the path is one of the configured roots. Following every link would break the rule that links are never followed. The stack is seeded with the tops, and the walk pushes what it finds above them. So I count the tops not yet walked in `tops_left`; a pop when `stack.size() == tops_left` is a top. I also check `ctx.roots` so that only configured roots qualify. For such a link I take the followed metadata, and if `walked_through_link` says it reaches a Directory, I use that metadata and list the folder with the new follow flag to `list_directory`. A link to a file, or a dangling link, keeps its own metadata and is visited as a Link.

The device/inode set then holds the target folder, which keeps a second root pointing at the same folder from being walked twice. The inotify tree needs the same rule for the root, including when it re-adds watched trees. Doctor should name the folder a watched link leads to. A test should cover a folder link (rows under the link path, an inner link kept as a link) and a file link.